The uninstaller cannot remove files or folders that are in use, such as its own program or a file held open. It needs a way to schedule those paths for deletion at the next restart, on both Windows NT and Windows 9x, so that nothing is left behind.

Right now this file can only replace files on restart. replaceOnRestart uses MoveFileExA on NT and a wininit.ini [rename] line on 9x, and it sets installOptions.restartNeeded. Nothing here deletes a path at reboot. On NT, a delayed MoveFileExA with a null destination does that deletion. On 9x, wininit.ini expresses it with NUL as the destination, so I add a constant for that name next to kWininitFile. I reuse scheduleInWininit so the existing 32 KB room check still applies.

Windows 9x's wininit needs short names, so I convert the whole path with GetShortPathNameA. I fail when it returns 0, which happens when the file is missing, and also when the result would not fit kPathBufferSize. On NT I keep the long path. This function leaves restartNeeded alone, because the caller probably keeps its own count.

Tests should check three things. On NT, the delayed move must have an empty destination, the DELAY_UNTIL_REBOOT flag and the long path, for a file and for a folder. On 9x, the NUL line must come after any existing lines. A missing path must return false. restartNeeded must stay 0 in all cases.